Cleaning up leftover temporaries should only ever remove the exact item a journal lists, never something reached by way of a linked folder or a "." or ".." part. Temporaries created under a linked folder must still be cleaned up afterwards.

Today `record` writes the temporary's path into the journal as given. `sweep` promises only to remove files and folders of this user and "never through a link". That wording probably covers only the final item, not every folder on the way to it. So a listed path whose parent folders pass through a link, or that holds "." or ".." parts, may end up somewhere other than where the temporary was made. I am tightening this. `sweep` will walk each line from the root one part at a time and give up on the whole line as soon as a part is a link or is "." or "..".

A strict walk like that would skip legitimate temporaries whose folder sits behind a link, such as a temp folder that is itself a link. So `record` has to store the folder with its links resolved. Keeping the check only on the last component would leave the parent folders unchecked, which is why I walk every part.

Both implementations need the change, and these header comments must describe the new behaviour. Tests should pin down four cases: a linked parent folder removes nothing, dot parts remove nothing, a temporary recorded under a linked folder is still swept, and the return count leaves out the lines that were skipped.